The test harness for the red-black tree has to keep up with the tree library's node split. The library now keeps same-size chain members as small entries of their own type, separate from the tree nodes. The harness still builds every chain member as a full tree node and walks chains through RBNode pointers. It needs to build, remove, free and count chain entries the way the library now defines them. Otherwise it no longer compiles against the library and cannot check it.

Right now `Harness::insert` makes a full RBNode before it knows whether the size already exists. If the size exists, it pushes that node onto `existing->next_same_size`. `remove_one` holds the chain head as an RBNode*. `clear` passes `rb::destroy` a lambda that takes only RBNode*. The chain-length check counts by walking RBNode pointers from the tree node itself. All of this assumes chain members are RBNodes. Now `next_same_size` is a ChainEntry*, and `destroy` calls `release` with both RBNode* and ChainEntry*.

In `insert` I call `find_node` first. If the size is present, I create a ChainEntry, fill it with `rb::init_entry` using a null block and time 0, and link it after the existing node. Otherwise I create a tree node and insert it. This ordering also stops a node being made that is never used. `remove_one` switches to ChainEntry*. The lambda in `clear` becomes generic, `auto*`, so it deletes either type. A template function object would also work, but a generic lambda is enough here. For chain length I use `rb::chain_count`, which counts the node itself plus its entries, and compare it to the model's count cast to uint64_t. Tests should pin down that a repeated size goes into the chain rather than the tree. They should also check that removal takes the chain entries before the node, and that `destroy` frees both kinds.